Redrawing a chart is slow, and most of the time goes into blending text glyphs onto the canvas. A picture mostly repeats lines it has drawn before: labels, names and the classic's texts, each on a plain colour. Redrawing the same chart, switching colour modes or zooming back should be noticeably faster. The output must stay pixel-for-pixel identical to drawing every glyph, and text over boxes, edges or other drawing must still come out right. There must also be a way to turn the speed-up off so the two results can be compared.

Today the Qt surface draws every text line glyph by glyph through the painter. It already caches line widths per font and text in lineAdvances_, because the same few words get measured in every picture, but it still rasterizes and blends every line each time. Blending glyphs is most of a picture's cost. The lines repeat, and they usually sit on a single background colour. Glyphs at the same fractional offset land alike at any whole-pixel origin. So a line drawn once on a plain colour gives exactly the pixels a fresh draw would give there, and I can copy those pixels instead.

I'll keep a tile per line, keyed by font, colour, fractional offset and text, in tiles_. Eviction is least-recently-used through a std::list, with a byte cap of kTileBytes. Before copying, I check that every pixel under the line's ink is still the one ground colour; groundRow_ is the comparison row for that check. I need the ink extent, so InkBox renders the line once onto a mask that has a margin of half a line. If the ink touches the mask's edge the box is left empty and no tile is used. inkBoxes_ caches these boxes and is cleared at kInkBoxLimit. The box also takes in the origin pixel, so the line is drawn on the tile from a point at or right of its corner. The mask has to copy the canvas's dots-per-meter and the text painter's hints, or the pixels will differ. SetTextTiles(false) keeps the direct path, and TextTileCount exposes the cache size for tests.

Tests must compare the two modes image for image. One test runs a realistic sequence of charts, colour modes and zoom steps, and checks that redrawing a chart adds no new tiles. Another puts a line over boxes, over a box's edge, over a full other colour, and on white at a shifted fraction. Only the plain grounds should produce tiles, one per place.